Two shape behaviours differ from the application. Characters.Count on a text box with a long text says 255, because it counts the same cut-down string that Text returns, not the real length. And once a sheet protects its drawing objects, every shape refuses edits such as setting text, renaming or deleting, even a shape whose anchor says it does not lock with the sheet. Such shapes should stay editable while locked shapes keep refusing. Nearby behaviours should also be pinned down while this area is being worked on.

Today Characters::text() takes the text body, slices it by m_start and m_length, and then, unless the object is a TextRange, cuts the result to MaxCharactersText (255). That cut is right for Text, because callers read long texts in pieces of 255. But the Count getter returns c.text().size(), so it gets the cut length as well. On the "TextBox 4" fixture, Count should be 303. The fix is to split the slicing into its own range() method. text() keeps the 255 cap on top of range(), and Count measures range() directly. I could have added a flag to text(), but a separate method with a one-line comment is clearer. It also keeps every existing caller of text() other than Count unchanged.

Protection currently works through checkObjectsEditable(book, sheet, error). It only asks sheetProtectionFlag(..., "objects") and raises the error if the flag is set. It never looks at the shape, so an anchor whose clientData has fLocksWithSheet="0" is treated like any other shape. I'll give it an optional pugi::xml_node object that defaults to empty. When the sheet protects objects and an object is passed, it finds the anchor with Drawing::anchorOf and its clientData child, and reads fLocksWithSheet with a default of true. If that is false, the call returns without an error. A missing attribute or missing clientData still means locked. A null object also still raises, so callers that act on the sheet as a whole, rather than on one shape, keep refusing exactly as before.

The callers have to pass the shape. For Shape::deleteShape the check currently runs before the element is resolved, so I need to move it after element(drawing). The Name setter already resolves the element, so it just keeps that node and passes it. Characters::write passes resolveShape(*m_book, m_ref, drawing). I could have checked fLocksWithSheet separately in each caller, but keeping it inside checkObjectsEditable means each caller makes one decision in one place.

In the tests, the long-text case should assert that Count is 303 while the first read stays at 255. The protection test should edit a "Free Box" through Characters.Text and read the new text back. While I'm here, I also want tests for behaviours that are easy to break. After editing one text box and saving, only xl/drawings/drawing1.xml should differ from the fixture, and every other entry should be copied byte for byte. A new text-edit row should cover input mixing CR, CRLF and a control character. Line endings should become paragraph breaks, and the control character should be dropped. A second AddPicture after a save should reuse the drawing it made earlier and take the next id and name, giving ('3', 'Picture 2') after ('2', 'Picture 1').

I'm also moving the Shapes getter up in Worksheet's member table, next to Parent. That is only a reordering and should not change how Shapes resolves, though I'll check that the table's registration order has no effect on lookup.